Shortcut lines in the desktop and startup sections of a setup script need the same `.desktop` copies that start-menu shortcuts get. Without them, a shortcut placed on the desktop does not show up as a launcher there, and a program set to start at login is not started. Autostart reads `.desktop` files, not `.lnk` files. Shortcuts in other folders should still get no copy. The installer's step progress should count and report these extra lines like any other shortcut line.

The ordering test in ShortcutStepsTest only covers the StartMenu section and an OtherLinks folder. It checks which `.lnk` and `.url` files appear under the menu folder. It checks that the other folder gets only `Local.lnk`. It expects a step sequence where five of nine counted lines are carried out, followed by the full 9/9. Nothing in the test asks for a `.desktop` file outside the menu folders. So the wanted copies for DeskTop and StartUp lines are not pinned down, and the other folder's "no menu copy" check is the only guard on where copies may appear.

I'll extend this test instead of writing a new one. Here the new sections sit between StartMenu and OtherLinks, so one run covers section order, the step counting and the negative case. I'm adding a DeskTop line resolved through `%DeskTopDir%`. I'm also adding a StartUp line with a trailing `-I` option, so an options item does not stop the copy being made. The expected files are looked up through `common::GetShellFolderPath` with "DeskTop" and "Startup", so the test follows whatever folders the platform layer resolves.

With two more lines, the count becomes eleven, and seven lines are carried out before the final 11/11. I'll build that list in a loop rather than writing out eight strings. The OtherLinks checks stay as they are, so copies must still be limited to the menu, desktop and startup folders.

On the removal side, the start-menu folder list in RemoveShortcuts is still tracked for the StartMenu section only. Its duplicate check moves to an unordered_set, while the vector still keeps first-seen order and names are still compared exactly. Whether removal also clears the new desktop and startup copies still needs a look.